The C++ sources mix brace styles. Some function definitions open their brace on a line of their own. Others are one-liners with the body on the same line. Include order and line wrapping are also inconsistent. The wanted outcome is one uniform layout across the codebase: attached opening braces, one-statement bodies expanded onto their own lines, and sorted includes. Behaviour must not change, so that future diffs carry only real edits.

In HttpRequest's source file, every out-of-class definition puts its opening brace on its own line. That covers the constructor after its member-initializer list, transportMessage, handleFinished, handleTimeout and finish. Elsewhere the same project already attaches braces inside control blocks such as `if (status.isValid()) {`. The style differs by construct, not by any rule. Other files have the same issues: one-line bodies like CommandNotifier::notifyCommand, the UserDao constructor and Toast::lastText, a constructor declaration wrapped across two lines in HttpFileRequest, and a header listing QObject before QNetworkReply. I'll treat this as a formatter pass over all sources, probably driven by one shared formatter configuration, rather than hand-editing one file. That way the rule is applied the same everywhere and can be checked automatically.

For this file the work is purely about whitespace. The opening brace moves onto the signature line, and the bodies of these functions stay exactly as they are: the timeout message text, the order of finish() before emitting onFail, and the parent set on the reply. No new test is needed. The bar is that the project still builds and the existing tests still pass. Any whitespace-insensitive comparison should show no token changes, and a formatter check run in CI should then report a clean tree.